The reader closes a tag on ">" along two separate paths: the quick path for a simple end tag such as "</name>" and the attribute-scanning loop. Each path sets the cursor, the previous token and the current token itself before closing the tag. These copies can drift apart, and the per-character loop carries more code than it needs. Both paths should record the closing ">" the same way, with behaviour otherwise unchanged.

Today, takeAttributes handles a ">" by setting its_cursor.its_next past it, saving its_token into its_previous, making its_token the owned '>' char and calling closeTag. takeTag's end-tag shortcut does nearly the same, but it saves its_previous before calling openEndTag and only afterwards sets the '>' token and moves the cursor to name + 1. I want one small inline helper on the reader that takes the position after the bracket and does these steps in one fixed order. I keep it inline, not noinline like setEmptyValue, because both callers are hot paths and the helper is only a few assignments.

The one real difference is in takeTag. its_previous will now be taken after openEndTag runs, not before. If openEndTag replaces its_token with the end-tag token, which seems likely since it is handed a Token, then its_previous becomes that end-tag token. That matches what the attribute path gives, where the token before ">" is whatever came last. I still need to check openEndTag to confirm this and to make sure nothing reads its_previous expecting the older value. The cursor still moves to p + 2 before openEndTag, as it does now. A test should read "</a>", "<a>" and "<a b='c'>", and check that the current and previous tokens are the same on both paths when closeTag runs, and that reading picks up right after the ">".